The memory-measurement mode of the GUI needs to build every secondary window hidden, as if each had been opened once. The plots window can only be reached through showPlots(), which also makes it visible. We need a way to construct it, module load included, without it appearing.

Today ConsoleArea::showPlots() does three things at once. It lazily calls createPlotWindow with the plot series, the session's messages and the console area as parent. If that fails, it reports the error through showCaptureError with the "Nie można otworzyć wykresów: " prefix. On success it shows and raises the window. A measuring path that wants the window built but hidden can only call showPlots, and that would put the window on screen and skew what is measured.

I'll split the lazy construction into a public createPlots(std::string& error). It returns the cached plotWindow_ or builds it, and returns null with error filled when the module cannot load. It stays quiet on failure, so the measuring caller can decide how to report it rather than getting a message box. showPlots keeps its old behaviour through createPlots, including the early return on failure. A second call must reuse the existing window rather than rebuild it. The header needs the declaration. A test should check that createPlots leaves the window hidden and that showPlots afterwards shows that same instance.